The unit tests across the project have grown large, and some cases seem to check the same behaviour more than once. I want a leaner suite, starting with the INI lookup tests here, so it is quicker to read and maintain while the remaining cases stay meaningful.

In this file, the test NamesIgnoreAsciiCaseAndFirstSectionAndKeyWin packs several behaviours of IniFile::Parse and Get into one case:
- a key before any section is ignored;
- a section header can carry blanks and a trailing "; note";
- section and key names match without regard to ASCII case;
- the first matching section and key win, so the later "[General]" with ThresHold=9 and Extra is not seen;
- a "[" line without "]" is not a header;
- a leading UTF-8 BOM is skipped.

I am dropping this whole test and leaving ValuesLoseBlanksAndOnePairOfQuotes and the rest in place. The same pruning is happening in the record-order, settings and file-move tests.

The catch is that some of these behaviours may have no other test once this one goes. That needs a look, probably at the settings tests that read "[General]\nThresHold=…" through Load. The first-section-wins rule, the broken-header rule and the BOM case in particular may end up unpinned. If any of them matters on its own, it should keep a small dedicated case.

Nothing outside the tests should need to change for this. The parsing code stays as it is.